Building a paper reads each question's content by unpacking it from the bank to a file in the paper folder, reading it back and deleting it. For plain text contents this disk round trip is wasted work and slows large banks. Text contents should be read straight into memory. HTML contents must still leave their companion files on disk for the page.

Today DBToDisk opens the query, takes the blob and unpacks it into the target's temp folder. It returns the main file's path. extractContent in the paper build, and the benchmark baseline, then read that file and remove it. Most contents are a packed page with one file record and no folder, so the write and read are pure overhead. I want a sibling on the data module that returns bytes. I will split the unpacking out of DBToDisk into a private unpackBlob taking the blob, so both entry points share it.

The new call tries pack::mainFileAlone first. It returns nullopt for pages with companions or unsound pages, and then I fall back to unpackBlob, read the file and remove it. When the main file's name would land on a symlink or directory in the target's temp folder, I also defer to the disk path so its existing handling decides. An empty blob yields empty bytes. Tests should pin that text-only, companion-bearing and empty blobs give the same bytes as DBToDisk plus a read. They should also check that companion folders remain and that no main file is left behind.